HEIF loading trusts the sizes libheif reports, and those can be wrong. A file whose header declares a small picture while its grid builds a huge one gets decoded in full, far beyond the memory budget. Camera HEIFs that code a band around the picture, trimmed by a clean aperture or by the declared size, can show that band or be turned wrongly. The size the browser reports for a HEIF should also come from the same checked facts. Loading and sizing must stay within budget and show only the real picture, upright, whatever the file claims.

Today `loadFrom` opens a libheif context, gets the primary handle, and chooses a thumbnail by the width and height libheif reports. Those are upright sizes, after libheif's own transformations. Before decoding, `decoded` only checks those reported pixels against `MemoryBudget::maxFullDecodePixels`. The trouble is that the reported size is whatever the file's `ispe` says, and a grid image can be assembled far larger than that. The new peak-memory test case makes the point: a file that says 256 x 192 but builds 8192 x 8192. The check passes and libheif allocates the real thing. A pre-check on libheif's numbers cannot bound what libheif actually builds.

So I want the sizes to come from our own parse of the file, the `HeifHeader` that sits beside this code, which knows each picture's stored size, whether it is decodable, its id, its shown area and how to turn it upright. libheif then gets a hard ceiling through `heif_context_set_maximum_image_size_limit`, which it checks before it allocates. I set that ceiling to the longest stored side of any picture the header named, plus 64 for padding to whole coding blocks. A lying grid then fails inside libheif instead of allocating. For this to hold, libheif must decode the very picture the header described. I compare `heif_context_get_primary_image_ID` with the header's primary id and give up on a mismatch. Thumbnails are fetched by the header's id, never by libheif's own listing.

Transformations are the second problem. Cameras code a band around the picture that a clean aperture, or the declared size on the right and bottom, leaves out. I don't want libheif applying transformations on its own numbers. So I decode with `ignore_transformations`, cut the area the header's `shownArea` gives from the plane by offsetting the pointer by row stride and pixel bytes, convert, and only then apply `upright` from the header. The `MemoryBudget::Slot` now covers just the decode and conversion, and the turn happens after the libheif image is freed.

The choice of picture becomes simpler: the smallest decodable thumbnail that covers `atLeast`, else the primary if decodable, else the largest decodable thumbnail. The old fallback that decoded the primary when a thumbnail's decode failed goes away. With the header having vetted sizes, a failure there is most likely a broken file. The `S_ISREG` and non-empty size checks go too, since the header probably rejects such descriptors already. I still need to confirm that in `HeifHeader`. `fstat` stays because the reader needs the length.

Sizing needs the same basis. `HeifPicture::uprightSize` returns the primary's upright size from the header, but only if some picture is decodable, so the browser never reports a size for something it cannot show. `PictureLoader::pictureSize` has to route HEIF names there before the generic own-kind path. The `<vector>` include can go.

Tests should pin down three things. The lying grid must stay within the peak-memory budget when loaded for full screen. A file written with a margin removed by a clean aperture and padding removed by the declared size must load at the shown size with no band colour at the edges, for every orientation, both from the thumbnail and the primary. `pictureSize` must agree with what loading returns. The test writer needs to splice a `clap` property into libheif's output and shift the `iloc` offsets. The fuzzer should also feed its bytes in as a `.heic` so this path gets exercised.